Some lines are treated as plain "key = value" text even though the parser would read them differently: a leading "@", a standalone "#", quotes, a bracket or brace before the "=", control or non-ASCII bytes. Such lines should be recognised so they get the special handling they need and read back correctly.

Right now `needs_accumulation` only recognises directive lines, which start with "@", and `BraceCount` tallies braces for them. Nothing decides whether an ordinary line can safely be taken as plain text. I want one predicate that takes the content and the position of its "=", and answers no whenever the parser would see something other than a simple pair. The cases are: trimmed content that starts with "@", a "#" with a blank or a line edge on both sides (a comment marker), any quote character, control bytes other than tab, and bytes of 0x80 and above. A "#" inside a word stays plain.

Brackets and braces are positional. Before `equals` they pull the separator past that point, so the split would change. After it they are just value text. I will scan byte by byte with a switch rather than use a find_first_of call, because the "#" and bracket rules depend on the neighbours and the position. Tests should cover a "#" at the very start, at the very end and inside a word; a bracket on either side of the "="; a tab as opposed to other control bytes; and a line whose "@" comes after leading blanks. The callers still need a look to confirm they pass the right `equals` offset.